Ctrl-Z in the wizard is not handled reliably today. Curses' own SIGTSTP handling runs inside a signal handler, and a stop can be lost while curses draws. A stop that comes on the wrong thread may not reach the key wait at all. While the installer child owns the terminal, the wizard and the child should stop together as one job. A SIGTSTP that the launcher set to ignored must stay ignored. The goal is that Ctrl-Z stops the wizard cleanly, the way a shell job stops, and that the wizard resumes correctly when continued.

Right now the wizard chains curses' SIGTSTP handler through on_stop and rewrites the keypad string after curses takes the screen back. All of that happens in signal context. Only SIGWINCH and the termination signals are held across the flag test in wait_for_input, so a Ctrl-Z that lands just before the poll is not seen until the next key. I want SIGTSTP treated like SIGWINCH. The program installs its own handler before curses starts, so curses installs none of its own. That handler only raises g_stop_pending. It raises the flag on the key reader's thread, or on whichever thread takes the signal when no key reader is known or passing the signal on fails: if the signal arrives elsewhere, pass_to_key_thread forwards it instead, so one stop cannot be acted on twice. The loops then stop by the default action, which ctx_stop_by_default performs. For the installer, ctx_default_stops swaps SIG_DFL in for the length of a scope, so the wizard and the child stop as one job. If SIGTSTP is already ignored, ctx_set_sigtstp leaves it that way.

In the test I need to pin down several things. When SIGTSTP is ignored, it stays ignored after ctx_set_sigtstp. When it is at the default, ctx_set_sigtstp clears the flag, and a raised SIGTSTP sets the flag without stopping the test process. The default action holds inside a ctx_default_stops scope, and the handler is back in place after the scope ends. Calling ctx_set_sigtstp again clears the flag. The ResizeFlag test must also reset SIGTSTP, because ctx_init_signals now installs a handler for it.